The sysop check only warns about a leftover copy of the data file with a ".new" suffix. Programs now replace the data file, name file and message files together as one set. A run killed partway can leave a committed but unsettled set, or stray new files of any of those four. The check should report each of these, and tell a committed set from an abandoned one, so the sysop knows what mend will do.

Today CheckGame looks only for the data name plus ".new" via FindFileIgnoringCase. Its message blames a maintenance run cut short before it replaced the data file. That was fine while only the data file was swapped. Now the delete command, and probably maintenance, write through a FileSet that commits the universe and its side files together. So a kill can leave either the set's manifest or a new file beside any of the game files. I want one helper, LeftoverFiles, declared in the header next to a kGameFiles list of the four names. Mend needs the same answer, and keeping the rule in one place stops check and mend from drifting apart. The manifest counts only when it exists and its bytes are non-empty, since an empty manifest presumably means nothing is pending. Each game name plus kFileSetSuffix counts if found, ignoring case.

The two kinds need different wording. A manifest means the set was committed: check reads the files as they stand, and mend should put the set in place. A lone new file belongs to a set never committed and is just left behind. A test should kill a commit after the manifest is written, then expect check to fail with the manifest message and mend to settle it. It should then plant a stray "ktname.dat.new" and confirm mend removes it and leaves ktname.dat unchanged.